The Peano curve and the Cantor set are now reachable from the fractal menu, but the scene list that produces the reference screenshots still has no entries for them. Add captures for both fractals: a single drawing at a fixed level and their sequence window. This keeps the image set complete and lets regressions in these two fractals show up the way they do for the others.

cenas() builds a static list that pairs each output PNG name with a lambda that opens and sets up a window. The existing fractals follow one pattern: escolheNivel<Form>(Fractal::X, level) for the single drawing and escolheSequencia<FigForm>(Fractal::X) for the sequence window. The menu table used to have nullptr for Peano and Cantor, so there was nothing to capture. Now that those entries point at real forms, I add four scenes in the same pattern, after the tree sequence: cantor_set, cantor_set_sequence, peano_curve and peano_curve_sequence. I use Fractal::ConjCantor and Fractal::CurvaPeano at level 4. This file needs the four headers under fractals/cantor and fractals/peano. The Cantor form class is spelled frmCantor, in lower case, unlike FrmPeano, so I have to match that name exactly.

One thing still needs a look. The Cantor drawing now calls Cede(), which runs processEvents, between rounds and on every cell. The capture must happen only after that loop ends, or the image will be partial. I need to check that escolheNivel and escolheSequencia already wait for drawing to finish, as they probably do for the other fractals. A test should confirm that all four PNGs are written, that none is blank, and that the level-4 Cantor image shows the segments left by the middle-third removal.